The station's texts are in Windows-1252, but file names on this platform are UTF-8. A name like "pièce.txt" from the station is therefore created on disk under a name other users and tools don't recognise. Case-insensitive lookups and wildcard matches miss such files as well. File names with accented characters should appear correctly on disk and be found again.

Today every file operation passes the station's Windows-1252 string straight to std::filesystem, the standard file streams, fopen or std::remove. This happens in PathExists, IsDirectory, ReadAll, WriteLines, AppendLine, and in Core's KillFile, MakeOLD, FCopy, ChangeDir and WriteDefaultIni. So a byte like 0xE8 goes to the OS as-is, and the name on disk is not valid UTF-8. The reverse direction has the same gap. ResolveCase and the wildcard loop in FileExists read directory entries as UTF-8 and compare them against Windows-1252 text, so IEquals and fnmatch never match accented names.

Converting at each call site would scatter the conversion logic. I'd rather declare one crossing point here, OsPath for the way out and FromOsPath for names coming back, built on the existing Cp1252ToUtf8 and Utf8ToCp1252. Then every caller goes through them. Case resolution has to stay in Windows-1252, so ResolveCase runs first and OsPath wraps its result. A test should write "pi\xe8ce.txt" and check three things: that "pi\xc3\xa8ce.txt" exists on disk, that an uppercased name is found, and that the file reads back.